Numbering songs by their artist-and-title key costs more memory than it should and gives numbers in an order nobody can predict. Today the text of every key, chart entries and library records alike, is held until the end, even when most of them repeat the same few songs. The numbers come out in an order set by hashing rather than by where each song first appears. I want memory to grow with the number of distinct songs, not with the number of keys, and each song to get the next number the first time it is met in chart-then-library order. It should also stay fast on large stores.

Right now the SongNumbers constructor walks the chart entries and then the library records, builds each key with SongKey, hashes it, and appends the key text and a record of hash, item and text end to one of several KeyPart buckets chosen by the top bits of the hash. The bucket count comes from kKeysPerPart, so every bucket holds about 4096 keys. Only after all keys are gathered does NumberPart run over each bucket in turn. It builds a fresh open-addressed table sized to the power of two above twice the bucket's keys and gives each key either the number of an equal earlier key or the next value of m_nCount.

That has two consequences I want gone. Every key's text is stored, so a library that repeats a few thousand songs across millions of rows still copies millions of strings. And because buckets are numbered one after another, a song's number depends on which bucket its hash lands in. So it does not follow the order items appear. The bucketing was there to keep each table cache-sized, but that only matters because the table was sized by keys rather than by songs.

My plan is to number in one streaming pass with a single table that stores only the first key of each song. It would be a SongTable holding slots of a 32-bit tag and a song index, the songs' first keys packed end to end in one string, and a vector of end offsets. The table starts at 1024 slots and doubles once songs exceed half the slots. On a hit it checks the tag, which is the high half of the hash, before comparing text, so most probe misses skip the string compare. When it grows it rehashes from the stored texts, which is cheap since only distinct songs are kept. Numbers are handed out in the order first seen, and m_nCount becomes the table's count at the end.

To hide the cache misses that the buckets were meant to avoid, I want to work in batches of 16. I build and hash the batch's keys and prefetch each home slot. Then I prefetch the text of whatever song sits in each home slot, and only then do the real lookups. The prefetch wraps __builtin_prefetch where it exists and does nothing otherwise. A small lambda, keyOf, picks a chart entry or a library record by item index, so the loop needs no split between the two sides. onKey now fires once per item as it is numbered rather than as it is gathered.

Edge cases to watch include an empty store, where the loop never runs and the count is zero, and a final partial batch, which std::min covers. Growth can happen in the middle of a batch. The earlier prefetches go stale then, but that only costs speed, because Number always probes the current slots. PrefetchText reads the home slot, which may itself still be in flight, but that is acceptable. Keys equal in hash but not in text must still get separate numbers, which the text compare ensures. Other places that rely on the old numbering order probably deserve a look.

A test should pin down that equal keys in chart and library share one number and distinct keys get distinct numbers. It should check that numbers rise in order of first appearance across chart then library, and that the final count equals the number of distinct songs. It should also use enough items to cross several batch boundaries and at least one table growth, and check that onKey runs exactly once per item.